When the system refuses to let us wait for a launched installer or uninstaller (a failed poll, or waitpid reporting the child is no longer ours), the wait quietly gives up as if someone had stopped it. The run then never ends, and the wizard hangs waiting. Such a failure should still end the run exactly once, with a recognizable exit code and the system's reason, so the installer step can fail visibly.

Right now the POSIX ChildProcess::Wait returns a plain bool. It returns false both when the stop pipe fires and when poll or waitpid fails for a reason other than EINTR. ProcessRunner's waiting thread treats any false as "stopped" and posts nothing. So if waitpid fails, for example with SIGCHLD ignored so the kernel reaps the child itself, OnTerminate never fires and the wizard waits forever. The Win32 side has the same problem when WaitForMultipleObjects or GetExitCodeProcess fails. A single bool can't tell these apart, so I'm changing Wait to return a three-way outcome: Ended, Stopped or Failed. It also gets an out-string for the reason.

On POSIX, a small helper formats a German message from strerror(errno) and returns Failed from both failure points. It has to read errno right after the failing call, before anything else can overwrite it. EINTR still loops. ProcessRunner keeps its "exactly one end" contract: on Failed it posts the end with exit code 0xFFFFFFFF, and it exposes the reason through WaitFailure(), valid only inside OnTerminate. The wizard's install handler can then turn that reason into a fatal-error outcome. A test with SIGCHLD set to SIG_IGN should pin down several things: one end, code 0xFFFFFFFF, the message ending in "No child processes", WaitFailure() empty after the event, and the state back to psReady.